The tests compare the hatch tool's output with what the conversion engine writes when run directly. That comparison helper, and the small wrapper that runs the tool and captures its exit code and output, are each copied by hand into several test files under different names. The engine's run is about to report more than a bare outcome, and every copy would need the same edit. I want one shared copy of each, used by the tool tests, the command-line tests and the dialog tests, with every test's assertions left as they are.

In the tool tests, two helpers sit in the anonymous namespace. `DialogConversion` writes the host text to `JWC_TEMP.TXT` in a fresh `TestFolder`. It initialises an `EntityStore`, reads the exchange file, resets the current attributes and calls `ConversionRun` with the given `HatchSettings`. It then checks that the call returns `ConversionOutcome::Saved`, releases the store and returns the rewritten bytes. Beside it, a `ToolRun` struct holds an exit code and a `ToolOutput`, and `Tool` fills it by calling `RunHatchTool`. The dialog tests hold a word-for-word copy of the first helper named `DirectConversion`. The command-line tests hold a copy of the second as `RunResult`/`RunTool`. So the same few lines live in three places under three sets of names.

This needs fixing now because `ConversionRun` is changing. The refusal tests and the dialog test already read `result.outcome`, `saveError`, `solids` and `hatchSegments` from a `ConversionResult`. The current `EXPECT_EQ(ConversionRun(...), ConversionOutcome::Saved)` compares the whole return value with an enum, so it will probably stop compiling once the type changes. Fixing that in three copies invites drift. I would rather fix it once in a shared support helper under `tests/support`, next to `TestFolder.h`.

For names, I keep the ones already most in use, so fewer call sites change meaning. `DirectConversion` comes from the dialog tests. It also describes the helper better than `DialogConversion`, because the helper never touches the dialog; it runs the engine with no UI. `RunTool` comes from the command-line tests, and the struct keeps this file's name, `ToolRun`. In this file that means renaming every `Tool(...)` call to `RunTool(...)` and every `DialogConversion` to `DirectConversion`. The command-line tests swap `RunResult` for `ToolRun`. The dialog tests drop their local copy and include the shared header.

Since this file no longer builds a store or calls the engine itself, the includes for `ExchangeReader.h`, `ConversionRun.h` and `HatchTool.h` go. The two support headers take their place. `FileAccess.h` stays for `ReadWholeFile`, and `TestFolder.h` stays because the tests still make their own folders. The test build probably needs the new support sources listed too; that still needs a look.

One subtle point is folder counting. Several tests assert `folder.FileCount()` as 1 or 2 after running the tool. The shared `DirectConversion` must keep making its own private `TestFolder` and never write into the caller's, otherwise those counts break. It must also keep its check that the direct run actually saved. If the reference conversion fails quietly, the byte comparison can pass or fail for the wrong reason.

Every assertion in this file stays the same. The tool's bytes are still compared exactly with the direct conversion for each option set, for `-o` output, for values from a settings file with options taking precedence, and for out-of-range list entries. The failure cases, unreadable paths and save errors are untouched. If these tests pass unchanged, they show the move kept behaviour; no new test is needed in this file.